When a raw case is read, messages about duplicate generators, duplicate branches, duplicate transformer data, and adjustments without matching branch data do not say where the offending record sits. They should be named by the case file and line, the way unknown-bus messages already are, so users can find and fix the record.

Right now EnterGenerators and EnterBranch call ReportBuild with a fixed text that ends in "\n", for example "Duplicate Generator found.\n". EnterGenerators already receives the record lines, and EnterBranch already receives the line of its record. Those lines are passed in but never reach the message. ReportUnknownBus already does the placement I want. When a PTICaseScope is current and the line is above 0, it prefixes the text with the case and line. So I am pulling that logic out into ReportLeftOut(text, line), with the line defaulting to 0, and having ReportUnknownBus call it. That is better than writing the scope check again at each call site.

ReportLeftOut adds the end of line itself. The duplicate texts passed by ReadRaw and ReadPTI therefore have to drop their "\n", and so do the MakeTransformers messages. ReadPTI passes no line, so its messages stay unplaced. The tests should pin down the exact placed text, such as "File: (stream) line: 9 Duplicate Generator found.\n", and that each message appears exactly once.